The QR benchmark times encoding of a set of sample texts, but nothing checks that those texts actually produce symbols a reader can decode. A fast benchmark over broken output is meaningless, so every benchmarked sample should also be verified to read back correctly.

TestQrDecode already round-trips specific cases (kanji, capacity limits) through the encoder and a zbar-based decoder using expectDecoded, but the texts that bench_barcodes times are a separate set. If an encoder change produced unreadable symbols for one of them, the benchmark would happily report timings and no test would fail. I want the benchmark's inputs to be the test's inputs, not a copy that can drift. So I'm pulling the samples into a shared header, qrsamples.h, exposing qrSamples() with a name and text per entry, and having both the benchmark and this test iterate it. The benchmark side probably needs updating to use that header too, which I still need to check.

The test is data-driven: one row per sample, named by sample.name, so a failure points at the exact text. Each row builds the image through MakeBarcodeImage with BARCODE_QR, which is the path the benchmark exercises, rather than calling EncodeQr directly. The text goes in via QString::fromUtf8 and the decoded bytes are compared with the original QByteArray, which pins down UTF-8 handling for any non-ASCII samples.